The message layer behind every box, Yes/No question and plain dialog pulls in QApplication and QMessageBox. Anything linking it, including non-widget code and tests, therefore drags in widgets. Without an installed implementation, messages should instead go to the log as warnings, and questions should be answered No. A number of windows and views each keep their own copy of the same "提示" hint helper, and that duplication should go.

Right now Messages::get() falls back to a static BoxMessages, which opens QMessageBox::information or QMessageBox::question over QApplication::activeWindow(). The question defaults to No. That ties this file to the widgets module. I want the default to be a LogMessages that writes each message with qWarning().noquote(): caption plus ": " plus the text for box, caption plus " (No): " plus the text for question, which then returns false, and the bare text for dialog. The real boxes become widget code, which main probably installs, per the header comment. I still need to check that main installs something before any message appears, or the app will show nothing.

Several files each define the same local tell() that calls box(text, "提示"). I'll turn it into a static Messages::hint so the caption lives in one place, then update the callers and the header comments, including the one about install(nullptr). A test should pin three things down with no implementation installed: hint ends up as box with caption "提示", question returns false, and install(nullptr) brings back the log fallback.